Every editor stroke that touches the location overview makes the map window re-upload the whole overview picture to the GPU, although a stroke changes only a few rows of cells. With frequent strokes this is wasted work each frame. The map window should send only the rows that changed since its last upload, and still send the whole picture after a full rebuild or a reset.

Today locationOverviewSerial is the only signal. BuildLocationOverview bumps it after recomputing every pixel, and RefreshOverviewAround bumps it after redrawing the square of cells within the radius. The map window compares the serial with what it last showed and, on any difference, reuploads the full picture through TexTableSetPixels. It cannot know that only a band of rows moved. So I keep per-row serials plus a serial for the last whole rebuild. RefreshOverviewAround increments the serial first and stamps each row it touches with the new value. BuildLocationOverview and WorldReset set every row serial to the global value (0 on reset) and record the full serial. Tracking rows instead of a dirty rectangle fits glTexSubImage2D on full-width row spans. The picture is stored row-major, so a contiguous run of rows is one contiguous slice of memory.

On the upload side, a partial upload is only valid under three conditions. The texture name must still be the one that was last filled. The shown serial must be no older than the last full rebuild. The shown serial must also be behind the current serial. Otherwise it falls back to the full upload. MapDrawReset must clear the remembered name. A test should pin down three things. A stroke reuploads only the rows in its radius, clamped at the map edges. A full rebuild after strokes forces a whole upload. A reset starts over cleanly with serials back at 0.